The annotation map test fixture has a few rough edges. Every test that subclasses it repeats the same two steps to build a delegate screen and hand it to the map. The lookup of the sample package store is written inside this fixture, although other tests probably need the same lookup. The places query also asks the data manager for every object in the visible box and throws away the unnamed ones afterwards. I want the fixture to offer these as shared helpers and the query to ask only for named places, so the new callout-accessory and places-snapshot tests stay short and fast.

Today the fixture has a static packageStore() that reads KELVARA_PACKAGES_DIR. If that is unset, it climbs four levels up from /proc/self/exe to a packages directory. It returns neubrandenburg/neubrandenburg.sqlite only when that path is a regular file, and SetUp skips the test when the string is empty. I want that lookup to live in a shared samplePackageStore() so other test code can find the same store without copying it. That helper still needs a look: it must keep the same empty-string contract, or the GTEST_SKIP path breaks.

Each subclass's SetUp, in the annotations manager, magnifier and user location tests, does make_shared<Screen>() and then setMapDelegate(screen). A small template attachScreen<D>() on the fixture does both and returns the typed pointer. That fits better than a virtual factory because every subclass defines its own Screen type with its own recorded vectors. The test needs the concrete type back to read fields like accessoryTaps.

The places helper calls searchForObjectsInBBoxMatchingPredicateWithCompletionBlock with a nullptr predicate. In the old town that probably returns many unnamed objects, which the loop then drops with object->name(). I'll pass NSPredicate::predicateWithFormat("name != nil") instead, which needs the CoreData/NSPredicate.h include. I'll keep the name() check in the loop. It costs nothing, and it guards against the store treating an empty name differently from a nil one. Whether the data manager's search honours that format string should be checked. If it doesn't, the list of places could change and so could the snapshot.

The tests that follow need the place set to be exact. The panning test gains a snapshot match against annotations-places, so any change in which places come back shows up there. The callout test then taps the right accessory and checks that the delegate gets the west view and that control. It also rests a finger on the bubble for a moment and expects a second callback with a null control, with the west annotation still selected. The skip path needs to keep working when the sample package hasn't been built.